The command-line checker handles wrong invocations badly in two ways. Combining --json with options the JSON report cannot express, such as --tree, --stats, --find, --extract, --report, --line, --xpm-pdf or --info, gives no complaint, so a script never learns that part of its request was not honoured. Every mistyped option also dumps the whole long usage text, which buries the one line that matters. Such combinations should be rejected as wrong invocations with a clear one-line reason. The help text should say which options go with --json and document exit code 3 for failures of the checking module.

Today the argument loop sets flags such as tree, options.Stats, options.HasFind, options.ExtractDir, hasReport, lineNo, xpmPdfDir, hasInfo and json. Nothing checks those flags against each other. With --json set, the other output modes are probably just passed over, and the caller gets valid JSON with no sign that a requested tree, report or PDF was left out. The usageError lambda is the one place for invocation errors. It prints the message and then all of kUsage, which is long enough to push the actual message off screen.

I'll add a check right after the loop, before the hasInfo branch and any file processing. If json is set, I walk a small table of (given, option name) pairs and return usageError on the first one that is set. The message names the option and says that only --max-invalid and --xpm go with --json. A table keeps the option names in one place and stays readable, where eight separate if-statements would repeat the message text. I'll need <utility> for std::pair, and a structured binding keeps the loop short. I'm not doing these checks inside the loop, because the order of options on the command line must not matter. For --line I treat lineNo > 0 as "given". That fits the help text, which speaks of line N, but I should still check how the parser handles 0 or negative values. --max-invalid and --xpm stay allowed, because the JSON report includes them.

I'm shortening usageError to the error line plus a pointer to --help. I'll check that --help itself still prints the full kUsage through its own path and not through usageError. The usage text also needs a note under --json saying which options it accepts. It also needs exit code 3, for when the checking module could not check a file or did not write its PDF protocols under --xpm or --xpm-pdf, and with --json that failure is reported in the JSON. The code that returns 3 is probably elsewhere, and the help should match it, so that needs a look.

Tests should cover several things. --json with each listed option exits 64 and names that option on stderr, whichever order the two come in. --json together with --max-invalid and --xpm still runs. An unknown option now prints two lines, not the full help. --help still prints everything.